A page can truncate a file in its own folder so that it claims a tebibyte while taking no room on disk. Reading it with read_file or read_text_file, or copying it with copy_file, should not try to hold all of that. Streamed reads and line reads of such a file should also be bounded. Whole-file reads and copies should fail with a clear message. Streamed reads should come back in pieces of bounded size. A line that does not fit in one piece should give a clear error. The process should neither stall nor exhaust its memory.

Whole-file reads go through read_file_bytes on the scoped path, which probably sizes its buffer from what the file reports. A sparse file that has been truncated to 1 << 40 reports a tebibyte, so the read would try to allocate and fill it. The read command on an open handle takes a caller-supplied len, and a page can pass a tebibyte there too. Line reads keep taking bytes until a newline, and in a file of zeros there is none. copy_file probably reads or streams the whole source as well.

I want fixed ceilings instead of trusting either the file or the caller. A whole read or a copy is refused when the file is larger than 512 MiB. The message is "the file is larger than 512 MiB, the most that one read may hold", wrapped as "failed to read file <path>: " or "failed to copy <from> to <to>: ". The check has to happen before any destination is made, so a refused copy leaves no copy.bin behind. A streamed read is cut to 64 MiB and does not fail, because the caller can simply call again. A line has no later piece to move on to, so an over-long line is an error: "the line is longer than 64 MiB, the most that one line read may hold". The lower-level file command test also needs the same refusal, with its own "Failed to read file:" prefix.

The service test should write an empty huge.bin and truncate it to a tebibyte. It should then pin down the exact errors for read_file, read_text_file and copy_file, and check that copy.bin does not exist. It should check that two successive reads of a tebibyte each return exactly 64 << 20 bytes. Finally it should check that the first read_text_file_lines_next reports the line-length error.